A second receiver of the DTC-status frame group on the same host, such as the new watch frame command running beside a test or a packet capture, cannot currently share the port. Each listener on the host should get its own copy of every frame.

The FrameReceiver constructor opens the socket. It turns on IPV6_RECVHOPLIMIT and SO_TIMESTAMPNS, calls Fail("receiver options") if either fails, and then binds to the group's port. Nothing lets another socket on the host bind the same port. So if a test's receiver is already listening, a "watch frame AO|JO" started alongside it probably fails at bind with address-in-use, and the same may happen the other way round. On Linux, SO_REUSEADDR on a UDP socket that joins a multicast group lets several sockets bind the same port, and each gets its own copy of the datagrams. SO_REUSEPORT would instead spread unicast traffic between the sockets, so I choose SO_REUSEADDR.

I add it as the first option in the existing chain so any failure goes to the same Fail path, and it is set before bind. The option only helps if the other listeners set it too. Any other socket that binds this port, such as the sender or the test setup, still needs a look. A test should open two receivers on the same group and port, send one frame, and check that both receive it with the right bytes and hop limit.